When a chrome window such as the chapter bar, tool bar, dock, splitter or user tool bar is destroyed, the shared chrome set still holds its dead handle. It should forget destroyed windows, so that layout stops placing them and their space goes back to the splitter.

Today ChapterBarState::Handle does nothing special on WM_DESTROY, so Chrome().chapterBar keeps pointing at a window that no longer exists. Any later relayout or lookup through the chrome set works with a stale HWND. The cleanest place to fix this is in each window's own destroy handling: it knows its handle (window) and can clear the matching slot. I compare before clearing, so a slot that already points at a newer window of the same kind is left alone. Returning 0 matches how the other windows' WM_DESTROY cases end. Clearing from the layout code instead would mean polling IsWindow everywhere.

The same pattern has to go into the tool bar, dock, splitter and user tool bar procedures, and each needs the main_chrome.h include. A test should destroy the tool bar and chapter bar, check that both slots are null, and check that after Relayout the splitter takes the freed space from kCaption down. Then it should destroy the splitter and dock and confirm those slots clear too.